When trotconv writes an output that has several hard links and cannot rewrite it in place, it replaces the file with a new one. The other links then keep the old content, and nothing tells the user. The command line should say so on its regular output whenever that happens.

In the file-writing code, a hard-linked target is now rewritten where it lies. Only when room cannot be reserved does it fall back to `replaceByRename`, which splits the links. That code writes a line to `splitLinkNotices` if a stream has been set, but nothing sets one yet, so the CLI stays silent. In `runTrotconv`, next to `forgetSkippedInputs()`, I call `noticeSplitLinksOn(&std::cout)` before `runGuarded`. This registers the stream fresh on each run, the same way the skipped-inputs state is reset. That needs `model/file_io.hpp`, and I am putting the includes back in alphabetical order while I am at it.

I send the notice to stdout, not stderr. It is not an error: the run still succeeds and the new content is written. stderr also stays one line per failure, which the CLI tests count on. If stdout cannot be written, the existing check after `runGuarded` probably turns that into a failure too.

The nearly-full-disk test expects stdout to hold only the status lines, so no notice may appear when the in-place write works or when there is no room. A test for the split case probably needs a file system where room cannot be reserved, and I still need to check whether one is practical to set up.